The source formatting is inconsistent across the project. Trailing comments are sometimes set off by two spaces and sometimes by three or four. Namespace-closing comments use one space. Long calls and initializer lists wrap at a narrower width than the rest of the code uses. We want one consistent formatter style applied everywhere, so that reformatting stops adding noise to real changes and reviews show only what matters.

In this file the gap before a trailing comment varies. The comments after `return false`, `return true` and both `posts.first()` calls sit three spaces from the code, while the closing `} // namespace` has only one. The `Data::HandlerGuard guard(posts, {...})` initializer is split over two lines with an aligned continuation, even though the other reformatted files now keep lines this long on one line. The cause is probably hand formatting, or an older formatter configuration with a narrower column limit and no fixed comment spacing. The fix is to settle on exactly two spaces before trailing comments and a wider line limit, then reformat the whole tree in one pass rather than file by file.

Nothing here changes behaviour. The guard still covers BeforeScroll, AfterScroll and BeforePost, and the comment texts stay the same. The same normalisation reaches the dataset, the post editor and the tests, where aligned comment columns collapse to two spaces. It also wraps the long initializer lists in the post editor differently, and expands the empty constructor body in the dataset to braces on separate lines. No new test is needed. The existing tests should pass unchanged, and the practical check is that running the formatter again on the result produces no further edits.